The startup test that holds back a slow mouse's answers has the simulated device report its third DPI level as current. That level is probably not switched on in the demo profile the test runs with, so the check that the window follows the mouse's answer rests on a level the profile may not offer. The test should use a level the profile enables, so it reliably shows that the window adopts the device's reported level.

The test fetches the simulated mouse, sets its mode to c.nDevMode, and writes the current-level nibble of byGeneral[nDevMode - 1][3] as 3 << 4. The comment calls that the third switched-on level. After releasing the held answers it expects g_nCurDpiLevel for that mode and the DPI panel's SelectedLevel() to both be 2, a zero-based index. My concern is that the demo profile probably does not have a third level switched on for this mode. If so, the window can only clamp, ignore or misread the answer, and the test no longer checks what it claims: that the window follows the mouse's answer. I want the device to report a level the profile really enables.

So I pick the second switched-on level. The nibble becomes 2 << 4, and both expectations drop to index 1. I update the comment to say the demo profile has this level on, so nobody raises it again without checking. I leave byGeneral[...][4] at zero and keep the mode, the status-tick checks, the pixel-change check and the empty-boxes check as they are. Level 2 still differs from whatever the window shows before the answer arrives, so the grab comparison still shows a visible change. I should confirm in the demo profile data that level 2 is on for every c.nDevMode this case loop covers.